The force-rate test for soft walls only checks the far wall in the vertical direction. It never looks at the far wall along x, and it relies on whatever window size the fixture gives. A force calculation that placed the right-hand wall using the height, or the bottom wall using the width, could probably pass unnoticed. The test should cover both far walls in a window whose width and height differ, so that such a mix-up fails. The test's includes also need to follow the sources into their new sim and tests directories.

Today SoftWallsActOnlyInTheirMode puts one particle just outside the left edge and a second at y = 505. With WallPrecise on y, it expects the second to be pushed back up by the bottom wall centred at H - P = 510. It never sets windowWidth or windowHeight, and it never puts a particle near the right-hand wall. So if the wall code swapped width and height, the test probably would not notice. It depends on the fixture's window size, and the x far wall is not exercised at all.

I'll set the window to 600 by 400. The far walls then sit at W - P = 610 and H - P = 410, and neither can stand where the other side's dimension would put it. Particle 1 moves to y = 405 and a third particle goes at x = 605, each 5 inside its wall. The expected push-back is the same for both: -0.5 · 100 · (1/5) / cosh²(-5/5). I'll compute it once as pushBack. The first check runs with x in Wall mode and y in WallPrecise. It expects pushBack on ay and zero ax for particle 1, so a Wall-mode x boundary still gives it no force. Then I switch x to WallPrecise and expect pushBack on particle 2's ax. particleCount rises to 3 before those checks so the new particle takes part.

The opening checks stay as they are: one particle, and the near-wall force of 10 under WallPrecise on x, not divided by mass. They run before the window size changes, so they don't depend on it. The comment on the far-wall expectation needs rewriting to explain why a wider-than-high window is chosen. Separately, the includes change to sim/force_rates.h, sim/world_state.h and tests/sim_test_particles.h to match the new layout.